When the doctor's reachability check cannot get any answer from a regional service endpoint, the failing row gives the operator nothing to act on. The row should carry the transport's own error text after "gave no answer, direct:". The fix should follow from that error. A TLS certificate problem should suggest pointing AWS_CA_BUNDLE at an inspecting proxy's CA file. A name that does not resolve should say so for that host. A proxy refusal should say to check the HTTP proxy. A timeout should say to allow outbound HTTPS to the host.

The test drives CheckReach and then CheckDevices with a transport that gives no answer from the rds endpoint and a 404 from everything else. It expects three rows. The first is "rds us-east-1" as a Fail. The second is "sts us-east-1" as a Pass, so an HTTP status of any kind probably counts as reached. The third is the device row, which should be a Warn, and the device should not be queried at all: exactly one request goes to the rds endpoint. I still need to look at what CheckReach writes today when a request returns no answer. Probably it records a generic failure and a generic fix and does not use the error string on the HttpResult. Whether CheckDevices already skips a device whose service is unreachable also needs checking, because the test pins that down too.

My plan is to keep the "gave no answer" detail and append "direct: " followed by the transport error. The word "direct" probably separates this attempt from one made through a proxy. The fix is then chosen from the error text: certificate or peer-key failures, "Could not resolve host", an HTTP code received from the proxy after CONNECT, and timeouts. I match on these substrings instead of on numeric codes because the ScriptedTransport sets only the error text. That means the HttpResult is the only place the cause is exposed.

Edge cases: an error that matches none of the patterns should still get a generic fix and not an empty one. The host name in the resolve and timeout fixes has to come from the request URL and not be hard-coded. The test should pin the detail prefix and each fix fragment separately, using SCOPED_TRACE for each case. It should also check that the device is skipped, with exactly one rds request.